Calls that flush or write files are made directly in several places and handle interruption unevenly: the atomic file write flushes without retrying on an interrupted call. Every such call should behave the same, and tests should be able to make a flush fail to check how deletion and replacement cope.

Right now FlushFolderEntries opens the folder and wraps ::fsync in RetryOnInterrupt. It treats success, or EINVAL from a file system that cannot flush folders, as done. WriteAll wraps ::write the same way. WriteFileAtomically, by contrast, calls ::fsync bare, so an interrupted flush there fails the replacement. I want these calls to go through the shared wrappers in platform/SystemCalls.h, Fsync and WriteSome, so retrying lives in one place. That gives tests one seam to make a call fail, probably what the deletion tests need when they pull in that header. I prefer this to adding more RetryOnInterrupt lambdas, which would keep each call site a direct system call that tests cannot reach.

The EINVAL fallback reads errno after the call, so Fsync must leave errno as the failed call set it. I should confirm that before relying on it. The RetryOnInterrupt include may now be unused here, which still needs a look. Tests should pin down two things. A forced flush failure makes FlushFolderEntries return false. A forced EINVAL is still accepted.